The JSON output header's comment still describes names as host text: UTF-8 on Linux, the ANSI code page on Windows, with stray bytes coming from a plugin that hands stored bytes through. The tool now works in UTF-8 everywhere as a client of the library. The comment should say so, so readers are not misled about what the escaping handles.

The header comment explains how JSON strings escape names. It says names are UTF-8 on Linux and ANSI on Windows. It also says that a byte that is not part of the text comes from a plugin passing stored bytes through. That no longer matches the code. JsonString now decodes with utf8::Decode on every platform. The Windows path through WideFromAnsi is gone. A single-byte result in the 0xDC80–0xDCFF range is treated as an undecodable byte and written as \u00XX of its value. The tool no longer loads a plugin. It reads arguments as UTF-8 and writes UTF-8 through the console, except to a console on Windows, which gets UTF-16.

So the comment should say that names are UTF-8 converted from the archive's code page. It should say that a byte that is not UTF-8, for example in a path, becomes \u00XX. The rules stay the same: characters from U+007F up and control characters are escaped, two escapes are used past U+FFFF, and the output is plain ASCII.

A test should pin down three cases. Invalid UTF-8 bytes come out as \u00XX. A character above U+FFFF comes out as a surrogate pair. The result is the same on both platforms.